The key-to-device latency benchmark only measures the side-tone on SDL's dummy audio driver. That says nothing about what an operator actually hears on a Linux desktop, where audio goes through PulseAudio or PipeWire's PulseAudio service. An idle sink there can drift to very long latencies and take audio in large bursts. We want the same keying measurement run against a real sound server, for both PulseAudio and PipeWire, after the server has sat idle. It should report latency percentiles, underruns, how far the sampler ran ahead of the device, and the sink's own reported latency. Without this we cannot tell whether the side-tone is usable on real systems.

Right now BM_KeyToDevice does everything inline inside its state loop. It switches SDL to the dummy driver and builds a ScheduledKey whose 240 change instants are fixed at construction, 300 ms ahead of now. It wires the real KeySampler to the 5 ms ThreadTimerService and an SDL looping buffer, plays until 100 ms past the last change, and then matches each change the probe saw to the block handed to the device. The counters are p50, p95 and max latency, matched and unmatched changes, and the device period. Underruns are not reported at all, and neither is how far the sampler's write lead grew.

To run the same thing on real servers without copying that whole body, I'll pull it out into a function, KeyAgainstTheDevice. It returns a plain figures struct: the latencies, the unmatched count, the period, underruns, the largest and final lead in bytes, and an error string. Returning an error is better than calling SkipWithError from deep inside. The caller decides how to skip, and the helper doesn't need benchmark::State. The dummy benchmark then becomes a thin wrapper that also reports underruns.

ScheduledKey's timing becomes a problem once setup can take real time. Opening the device can now wait up to four seconds for a stalled sound server to go live, because SideToneOutput::Open waits for a second request at least 30 ms after the first. A schedule fixed 300 ms before that wait would have its first few seconds in the past. So the key takes only a count at construction, and a Begin call lays out the schedule just before the timer starts. The comment has to say that Begin runs before the sampler starts, so the timer thread only ever reads the vector.

The server benchmark takes one argument: 0 for PulseAudio, 1 for PipeWire. It starts a private server through a test-support SoundServer with a null sink and skips with the server's error if that fails. It sleeps two seconds so the sink is idle the way a desktop's often is, and only then switches SDL to the pulseaudio driver. I also want the sink's own latency, which is only known while a stream is live, so the helper accepts an optional callback. It runs at the halfway change, after sleeping until Changes()[kChanges / 2], and the benchmark uses it to capture server.Latencies() and print it afterwards. "Handed to the device" here means handed to the client library, not heard at the sink, and the comment must say so plainly.

To see whether the server pulls audio in bursts beyond the sampler's lead, I'll record the largest sampler.lead from inside the timer callback. I'll keep it in an atomic, because the benchmark thread reads it after the timer has been reset. The final lead is read after reset as well. Both are converted to ms by dividing by 44.1, treating the lead as 16-bit bytes at 22.05 kHz. Counter names get a server_ prefix so the results don't mix with the dummy run's.

What the results should pin down: on both servers the matched-change count stays near 240 and unmatched stays low, underruns stay at or near zero, and latencies stay within a few periods. The largest lead should show whether the low-latency environment request actually reaches libpulse. If either server or SDL's pulseaudio driver is missing, the benchmark should skip, not fail.